Several places that write or delete files on the board each carry their own copy of the same logic: a write loop that retries on EINTR, and `remove(bd_path(...))` calls that build a board path by hand. These copies can drift apart. Writing and removing should go through one shared set of board-file helpers, and behaviour should stay the same everywhere.

In this file, `safe_file_write` has its own loop around `bd_write`. It retries on EINTR, marks `f.failed` on a zero-byte or failed write, and otherwise advances the pointer. The mp4 backup code has a near-identical `write_all`. Both `safe_file_commit` and `safe_file_abort` clean up the temp file with `remove(bd_path(f.temp).c_str())`. Other modules follow the same remove pattern. I'm moving the loop into `board_write_all`, declared in `core/board_file.h`, and routing removals through `bd_remove`. That is better than keeping one local copy per file, which the code currently invites.

The write keeps its sticky-failure meaning: once `f.failed` is set, later calls skip the write and return false. In `safe_file_commit`, errno is saved before the remove and restored after, so the caller still sees the original failure, and that stays as it is. A test should check three things: a write interrupted by EINTR still completes, a zero-byte or failing write sets `failed`, and an aborted or failed commit leaves no temp file behind.